The configuration screen and the credits screen each spell out the program name and version number as a literal, so a version bump has to be hunted down in several places and is easy to miss. The configuration screen also keeps its own copy of the rule that turns the menu text colour setting into a colour, which duplicates the list screen's rule and could drift from it. Many source files also carry header includes they no longer use, which slows builds and hides real dependencies. Tidy this so version text and colour choices each have a single source.

Right now both DrawCredits and RedrawConfigWindow print the title as PROGRAM_NAME followed by a hard-coded " v5.1d". Any release that forgets one of them shows a stale version in one corner of the UI. The fix is to print PROGRAM_VERSION in both places. I still need to confirm that macro is defined in a header this file already pulls in, and that it expands to the full name-plus-version string rather than just the number. Otherwise the title would lose the program name.

DisplayConfigLine colours the selected row with a file-local MenuTextColourOf. It maps 1 to 0xFF101010, 2 to 0xFFFFFF00 and anything else to white. The list layout code already has TextColourOf, which maps 0 to white, 2 to yellow and anything else to 0xFF101010. For 0, 1 and 2 these agree. For any other value they disagree, so before switching I want to check that currentMenuTextColour can only ever hold 0–2; that is probably enforced where the setting is read, but it needs a look. TextColourOf currently sits in an anonymous namespace, so it has to come out of there and gain a declaration, most likely in ui/ListScreen.h, which this file already includes. Reusing it beats keeping a second table, because one setting should not have two interpretations.

The include cleanup follows from the same habit of copying a fixed block of headers into every file. This file doesn't appear to need apps/apps.h, catalogue/catalogue.h, ui/Keyboard.h or ui/Logos.h, and the same trimming applies across the other sources and tests. Any file that loses a header must still compile on its own. So I'll build every target, including the tests, since a removed include can hide a missing transitive dependency.

For tests, I'd pin down that the configuration window and credits titles render PROGRAM_VERSION's text. I'd also check that a selected config line gets white, dark and yellow for settings 0, 1 and 2 respectively, matching what the list screen uses for the same setting.